When a check fails because this computer is about to sleep, has just woken, is offline, or cannot reach the internet at all, the result is recorded as an ordinary failure against the server. That sends false notices, counts toward confirming an outage, and drags down the uptime figure for a server that was fine. Such checks should be treated as neither success nor failure, and logs and records should name the reason they were not checked.

Today CheckResult has only ok, kind, message and the like, so a check either succeeded or failed. outcomeName returns "success" for ok and otherwise the error kind's category and value, such as "generic:110". Nothing in the value can tell "the server failed" from "this computer couldn't have checked". The window, the alert policy and the history all read the same value, so the result itself has to carry that distinction.

I plan to add an optional NotCheckedReason to CheckResult. I keep ok false and keep kind and message as they are, so the underlying error is not lost. A separate third state in place of ok would break every reader that checks ok for success. I also add failed(), which is true only when the check is not ok and no not-checked reason is set. Callers that count failures should switch from !ok to failed(), and I still need to go through the policy, the uptime code and the history to see where they test !ok. outcomeName gains a "not-checked:" prefix followed by a stable name for the reason: going-to-sleep, just-woke, offline or internet-unreachable. A fallback "unknown" covers a value outside the switch. These names are for records only and never reach the user. A result with ok true always reads "success", even if a reason were set by mistake.

Tests should pin down outcomeName for each reason and check that failed() is false whenever notChecked is set. They should also confirm that a not-checked result sends no notice and is not counted toward confirmation or uptime.